The command-line refresh only downloads feeds and saves the news. Channels marked for automatic conversion do not get their new items spoken into audio, and their podcasts are not fetched, the way the program does when it refreshes. A scripted or scheduled refresh therefore leaves those channels half-done compared with the GUI. The refresh command should treat auto-convert channels as the program does. It should wait until that work is finished before reporting and saving, and it should still work on a machine without a speech engine.

Today RunRefreshCommand builds a CFeedContext with only a download queue. It loads the news, starts the download queue with three workers, updates the groups and polls until downloadQueue.Idle() before stopping it and saving. Nothing in that path can speak an item or fetch a podcast, so auto-convert channels only get their feeds updated. The program probably does this through an item-jobs object attached to the feed context, backed by a voice converter and a separate conversion queue. The tool has to build the same pieces: check the speech engine into app.hasVoice, initialize a CVoiceConverter from the program folder, create a second CWorkQueue for conversions, and hand a CItemJobs built from both queues, with the speech settings read from the preferences store, to the context before the document loads.

If the converter fails to initialize, I pass a null converter so podcasts can still be fetched. The conversion queue gets one worker, started before the download queue. Waiting is the subtle part. A finished page download posts a conversion, and a conversion may in turn depend on downloads. Checking each queue once could see the download queue idle, then the conversion queue idle just before a fresh conversion is posted. So I check download, then conversion, then download again, and accept idle only when all three checks pass together. Stopping happens in the same order after the timer is read.

At the end I detach the item jobs from the context and unload the converter before the session and notifier are cleared, so no job outlives the objects it uses. A test should refresh an auto-convert channel through the command and expect its audio file to exist once the command returns.